The HTTP service has no test for what fast typing does to it: many searches started from several threads, with nearly all of them cancelled soon after. We need to know that cancels never hold up the transfers still on the wire, that the server keeps receiving requests the whole time, and that every request is answered exactly once. We also need to know that each cancel correctly reports whether it caught the request still pending. Separately, the "server slower than the timeout" failure case is flaky on a loaded machine and needs fixing.

The test file already covers each kind of failure and answer handlers that request again or throw. The "server slower than the timeout" case gives the request a 200 ms timeout while the handler blocks on a gate. On a busy machine, 200 ms may run out before the request has even reached the server. The test then measures scheduling luck rather than the timeout path. Raising the timeout to 1000 ms leaves the server clearly slower than the timeout, since it waits on the gate. It also gives a loaded machine room to deliver the request first, and I'll add a comment saying so.

The bigger gap is cancellation under load. Search-as-you-type starts a request per keystroke and drops most of them almost at once. If cancelling contends with the work that drives transfers, the requests still open would stall. Nothing tests this today. I want a test that fails visibly on such a stall instead of only running slowly.

The test runs four sender threads, each with up to 10000 requests, sending for two seconds. Each request is left out of the open list one time in 64, so that one always runs to completion. Every fourth request cancels a randomly chosen earlier request that is still open, wherever that request is by then. Whatever is still open when a sender stops gets cancelled too. Every request gets a 60-second timeout and connect timeout, so a stall shows up as a stall and never turns into timeouts. To measure the stall, the server records each arrival time, and I take the longest gap between arrivals, counted from the start. This catches a hold-up directly. A throughput count could hide one behind a burst.

There are a few traps to handle:
- Answer handlers may outlive a failed test, so the tallies and counters live in a shared_ptr that the handlers capture.
- The server library sets itself up on its first request in a way the thread checker cannot follow. So I send one plain request before the storm and then clear the recorded arrivals.
- After the senders join, I wait until every request is answered or 22 seconds from the start have passed, then drain the service thread.
- The server may still receive a cancelled request, so "received" can only be bounded below, by sent minus cancels.

The cancel callback's boolean is checked against what the answer handler saw: it must be true exactly when that request was answered as RequestCancelled. This probably relies on the service answering before it reports the cancel. That ordering is worth a look in the service itself.

The assertions are:
- the longest silence is under two seconds;
- at least sent minus cancels requests reached the server;
- the answered count equals the sent count;
- no request has more than one answer, so each is answered exactly once;
- there are no misreported cancels.

The figures for sent, cancelled, answered, received, elapsed time and longest silence go into RecordProperty and a SCOPED_TRACE, so a failure explains itself. The new code needs the mutex, random and algorithm headers.